When the host runs an option with no screen, every message box is answered from one queue or a single fallback answer. Nobody can see what was asked or how it was answered, and a particular question cannot be given its own answer. For example, "Use REAL VSM Hardware instead of simulated?" is silently answered Yes, which switches to real hardware. Users running headless need a log of each box and its answer, and a way to answer a named question.

Today HeadlessMessageBoxes gives each box the next queued answer, or the default set by SetDefaultAnswer. That default is the affirmative answer (OK or Yes) when none is set. It records every box in shown_ for tests, but nothing outside sees them. One global default cannot tell questions apart. So the host cannot make the real-hardware question default to No while other questions keep their affirmative answers. I add a per-question default keyed by the box's exact text, kept in a std::map. The order becomes: queued answer, then the question's default, then the global default. Clear forgets the shown boxes and the queue but keeps both kinds of default, because the defaults are configuration and not run state. Exact-text matching is crude, but it is predictable and it is what a user can type on the command line.

For visibility I add an echo callback rather than having the class print. The host owns the output, and tests keep their silence. The echo runs on the showing thread after the box is answered, outside the mutex, so a callback that calls Boxes() or writes a log cannot deadlock. I copy the function and the Shown record under the lock, then call it. Logging wants readable names, so I add BoxButtonsText and BoxAnswerText. An unknown answer prints as its number. Tests should pin the precedence order, that Clear keeps the defaults, and that the echo sees the final answer.